Several test sources and a reader header do not match the project's configured code formatting. Table-driven test cases pack lambda bodies with more than one statement onto a single line, and some entries run past the column limit. Running the formatter on these files produces a large rewrite, which makes a format check fail and buries real edits in later reviews. The files should match what the formatter produces, so a formatting pass leaves them untouched. No test input, expectation or reader behaviour may change.

In the hostile-input test, `CountsLargerThanTheRecord` builds a vector of `SCase` entries. Each entry has a name, an `SBytes` payload made of chained `U32`/`U64`/`U16` calls, and a `std::function<void(CTrace&)>` that declares a handle such as `SDataPtr`, `SImage2D`, `SString`, `SArrayPtr<...>`, `SEglAttribList` or `SEglNativePixmapDesc` and streams the trace into it. Most entries put the whole lambda, `{ X h; t >> h; }`, on the same line as the name and payload. Three entries already break the lambda onto a continuation line because the line was too long, but they still keep both statements inside one pair of braces on that line. This is hand-packed layout, and the formatter does not produce it.

The cause is plain: these lines were written for density, so a table reads as one row per case, and the formatter does not produce that layout. The formatter probably allows a lambda on one line only when its body is short, and two statements do not fit that rule. So it turns each body into a braced block with one statement per line, indented under the lambda introducer. The other files show the same pattern. The checks table in the scalar-reading test gets the same lambda expansion. The printing test's `kCases` entries are wrapped where they overflow. In the `CTrace` header, the `TuintType` and `TintType` extraction operators become multi-line templates, while the shorter `TfloatType`, `TPointer` and `SPointerValue` operators stay on one line.

I could wrap this table in formatter-off markers to keep the compact rows. That creates an exception every future editor has to respect, and it spreads once one file has it. I could also hand-tune the layout, but then the next formatting run would disagree with it again. Taking the formatter's output exactly is the only choice that stays stable, so I apply it across all the affected files in one go, instead of leaving some files half-converted.

The rewrite touches only whitespace, so I watch for things that could slip. The comments on "block vs bytes left", on the 4x4 matrices wrapping 32 bits, and on string elements needing a pointer and length must stay directly above the entry they describe. The payload chains must keep every call and value, for example `U32(0x04000000)` and `U32(0x40000001)`, and the template arguments such as `TuintType<21>` and `TfloatType<22>, 4, 4` must not change. The order of entries must stay the same too, because the loop that follows fills `payloads` from `cases` in sequence and probably relies on matching indices. No entry may be lost or duplicated while splitting lines.

Beyond the test files, the header's operator templates reformat but their bodies stay as they are. That includes the double cast in the `TintType` overload, `static_cast<int32_t>(static_cast<uint32_t>(...))`, which matters for the "Narrow values are zero-extended" expectation in the `int17` check. I should still look over the rest of the repository for other test files with the same packed-lambda style, so that formatting is consistent and not fixed file by file as people happen to touch them.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes with the same set of cases and the same outcomes as before, and that running the formatter on these files afterwards makes no further changes. That second condition is the real acceptance check here, and a formatting check in the build would keep it that way.